Summarizing a long program is slower than it should be. For every block run, the interpreter's after-block observer is handed a freshly built machine state, and the program summary then records the feed and speed again even when nothing has changed since the previous block. Most blocks repeat the previous feed and speed. Per-block overhead should drop, and the summary's per-tool time, length, feed and speed figures must stay exactly as they are today.

Today `run` calls `options_.afterBlock(line, machineState())` after each block. `machineState()` default-constructs a `MachineState`, sets every field from the interpreter's modes, position, path lengths and minutes, and returns it by value, so each block builds a whole new struct only to pass it by const reference. I plan to move the body into `fillState(MachineState&)`, keep `machineState()` as a thin wrapper around it, and have `run` refill a member `observed_` in place before calling the observer. That keeps one copy of the assignment code. Unlike a fresh object, `observed_` keeps whatever the previous block left in it, so I need to confirm that `fillState` sets every field. Any field it skips would carry over from the last block instead of starting at its default.

The reference now points at storage that changes on the next block. An observer that keeps it rather than copying out would see later values, so the other observers still need a look. `summarizeProgram` copies the fields it needs into `last`, so it is fine. In that summary I also plan to skip `addValue` for feeds and speeds unless the feed or speed differs from the last one recorded, or the tool index has changed since. `noted` tracks the index last recorded and is reset to -1 on restart, so the first cutting block after a restart, or on a tool index other than the one last recorded, is always recorded. A test should check that a program with repeated feeds, tool changes and a restart gives the same summary as before.